If someone types a McIntosh class into a picker in the observation panel's groups table and then closes the main window while that picker still has focus, the panel does not end cleanly. Hiding the dialog as it goes moves the focus out of the picker, and the picker's finished-editing signal then reaches groups that are already gone. A picker that the table has just replaced, or one left with its code unchanged, can also re-enter its class. Moving the focus away should keep the typed class, and closing the window with a class half-typed should end without error.

Each McIntosh picker in ShowGroups is a QLineEdit whose editingFinished signal calls ClassEntered for its group with the trimmed text, every time. editingFinished fires on Return and also whenever the line edit loses focus. That includes a focus change while the dialog is being torn down, when the panel's groups have probably already been destroyed. It also includes a picker that ShowGroups has just swapped out for a new one, and a picker that is simply left with an unchanged code. In the teardown case the lambda reaches into state that no longer exists. In the other two it re-enters a class that should not be touched again.

I want two guards, each for its own reason. In the lambda, only a new code from the picker currently shown counts. If GroupsTable->cellWidget for that row and McIntosh column is no longer this picker, or the code equals Edits.Groups()[g].McIntosh (with an empty string standing for no value), it does nothing. That covers stale pickers and repeated focus-out. It cannot cover destruction, though, because reading the table or the edits then is exactly what goes wrong. So the panel gets a destructor that disconnects every child object from this before members go away. The focus shift during hiding then reaches no lambda at all. Blocking signals on the table alone would miss pickers, and checking inside ClassEntered would be too late, since the lambda already reads Edits.

The header needs the destructor declared with override. I also take the chance to reflow some long lines in the panel source to the project's width; that part is formatting only.

The test types "Axx" into the row 2 picker and moves the focus to row 0's picker, so the code is taken on focus loss. After selecting row 2, the ClassHelp label should mention "McIntosh A: unipolar without penumbra". It then types "Bxi" into row 0, checks that the picker still has focus, and destroys the form through a unique_ptr, so teardown happens mid-edit. That needs <memory>. Following the usual include order, I move the panel's own header to the top of the test file.